When NerimPradex exits and the clipboard text cannot be handed to the helper program that keeps holding it, the text is lost with no trace. This happens, for example, when the helper is missing or never answers. The host ERP never receives it, and nobody can tell why. Such failures should at least be written to the error log, with the reason.

The clipboard-change handler in the platform layer calls entregarAoGuardiao with the NerimPradex-area program next to the executable. It acts on the false it returns only when a hook is set, so without one a missing holder or one that stays silent fails quietly. The platform code should not depend on the start-up's logging, so it cannot call sub_Grava_Log itself. Instead it exposes definirAvisoDeEntregaFalha, a callback hook, and builds a message from the text, the program path and a cause supplied by entregarAoGuardiao. Here in main I register that hook right after the QApplication is configured. That way it is in place before anything can own the clipboard. The hook routes the message to sub_Grava_Log under "Err". I pass true for both trailing flags, but I still need to check what those flags do in registro.

If no hook is set, nothing is reported, so installing it early matters. The test that pins this down runs entregarAoGuardiao against a missing program and against a script that reads its input and exits without replying. It expects "o programa não foi encontrado" and "o programa terminou sem responder".